Filling with a pattern brush in the Cairo device context goes wrong when the brush bitmap is wider than two pixels. Fills whose rectangles start at arbitrary columns or have arbitrary widths come out with the wrong colours. The tile should always repeat from the device origin, whatever the rectangle's start and length, and nothing outside the rectangle should be touched.

The existing test, PatternBrushIsTiledFromTheDeviceOrigin, uses a checker bitmap. That probably covers only a two-colour alternation, which a span filler that lays pixels in runs can get right by accident. With a wider tile, a run that starts at an offset not aligned to the tile width, or ends partway through it, would show the error. So I want to check the filler's phase handling along a row. The real fix is in the DC's span-filling code, and that still needs a look. The tile phase along x has to come from the absolute column modulo the tile width, not from the span's start. The phase along y has to come from the absolute row modulo the tile height.

The test uses a 3×2 tile of six distinct colours, so every wrong offset gives a wrong colour. It draws with CreatePatternBrush and FillRect on a 32×12 memory canvas. The rectangles cover the awkward cases: a one-pixel-wide span at an odd column, a span with an unaligned start and a length that is not a multiple of three, one almost as wide as the canvas, and a single row. Every pixel is compared. Inside the rectangle it must equal tile[(y % 2) * 3 + x % 3], and outside it must stay white. The failure message names the rectangle's left and right edges and the pixel.